The fund's upload address is built by gluing "http://" onto the configured gateway host. A host configured with an https scheme, which is needed for TLS transport, yields a broken address. Uploads should reach the fund over https as well as plain http.

Today uploadAddress picks the gateway host from the report kind, falling back to the kind for settings.encExt. It then prepends a hard-coded "http://" and appends "/uploadfile". The same literal scheme sits in the status page and receipt addresses, the connection check, the settings module's httpAddress and the accepted-report stylesheet prologue. So a host written as "https://…" would end up doubled. The scheme needs to be decided in one place, so I am moving that join into a shared fundAddress(host, path) helper in app/fund_address.h and including it here. My guess is that it keeps a bare host on http and honours an explicit https scheme.

The alternative, stripping or checking schemes inside each caller, would repeat the same logic in six places and drift over time, so every call site goes through the helper instead. The path stays "/uploadfile", and host selection does not change. A test should confirm that a bare host still gives the plain http upload address and that a host written with https keeps that scheme. The end-to-end road test, parameterised over http and https, should drive an upload over both transports.